The development content server can cut a transfer part-way, but it cuts every request for that object, so a client that resumes with a Range request never gets to finish. That leaves no way to run it by hand and watch an updater continue an interrupted download. It also has no way to slow object bodies down, so it cannot stand in for a slow link when trying the updater's own rate limiting. I want both from the command line: cut only an object's first request and answer later ones whole, and cap body bytes per second.

The server's command-line front end already turns fault switches into entries on the service's ContentFaults. IsFaultSwitch recognises the NAME or N:NAME switches, and AddFault splits N:NAME and files the number in the right map. --cut fills cutAt, which the service applies to every request. A plain value switch such as --delay-ms is read in main's long chain of options that take a value. The service side now carries cutOnceAt, which it applies only when a request is the first one seen for the name and cutAt has no entry for it. It also carries rateBytes, where 0 means no limit. All that is missing is a way to reach these from the command line.

I treat --cut-once as a fault switch in the same N:NAME form as --cut. I add it to IsFaultSwitch and let AddFault store the number in cutOnceAt. That way it gets the same parsing and the same error for a missing or bad number, with no new code path. I keep it separate from --cut rather than adding a modifier to it, because the service keeps the two in separate maps. cutAt wins when both are set for the same name, so "--cut" alone still cuts every request. --rate-bytes takes one number and applies to every object, so it belongs with --delay-ms in the value chain rather than in the fault switches. I parse it with strtoull into rateBytes. As with --delay-ms and atoi, text that is not a number ends up as 0, which here means no limit. Tightening that could be a separate change, but I match the file as it is.

The usage text needs both switches. Its entry for --cut-once should say plainly that later requests, the ones a resuming client sends with Range, are answered whole. The other resume faults (holdAt, ignoreRange, wrongRange) exist on ContentFaults and are reached from the tests. I leave them off the command line for now rather than widen the switch set more than I need.

The updater tests drive the service in process through ContentFaults, so they do not cover this file. A quick manual check would be enough: --cut-once N:NAME should give a short first response and a complete second one, and --rate-bytes should slow a large object to roughly that rate. It would also help for a malformed N:NAME on --cut-once to be rejected just as it is for --cut.